Pressing Break in the tray during a Quick run stops the run and leaves no partial output, but nothing checks what the command dispatcher then reports. The user should see "Operation canceled." and not a generic failure or silence. I want that outcome pinned down: a tray break during Quick must reach the dispatcher's guard as a cancel, with the output folder left empty.

The existing tray test, BreakFromTheTrayStopsTheRunWithNoPartialOutput, checks that the source files are unchanged and that the tray window goes away when the run ends. It never looks at what escapes qmui_Quick. That escape is what the dispatcher's guard turns into a message. If the break surfaced as some other exception, or as none, the user would get the wrong text even though the files came out right. So the new test should look at the guard's input, not just at the disk.

I'll write a small helper that behaves like the guard. It runs the command and catches a CException pointer. It uses dynamic_cast to tell a CQMException apart from other kinds, returns Code() for a CQMException and -2 for anything else, and calls Delete on the exception so it doesn't leak. It returns 0 when nothing is thrown. A std::function parameter keeps the helper reusable, which means including functional. The test uses a 3 MiB file so the run lasts long enough. It queues IDYES for the confirmation and schedules a zero-delay QTimer that clicks breakButton if TrayWindow() exists. The timer may fire before the tray is up, and then the click never happens and the test would pass or fail for the wrong reason. A clicked flag guards against that and must be asserted true. The test should require QM_CANCELED, with a note naming the "Operation canceled." message, and it should check that the out folder is empty. If the code that comes out is not QM_CANCELED, the break path in the Quick command probably needs a look.